The line reader's search for the next line end does more vector work than needed on every 32-byte step, even though most steps contain no line end and no non-ASCII byte. I want that common case to be cheaper, with results unchanged for every input.

Today `terminatore` loads two 16-byte blocks per step. It compares each block against LF and against CR, ORs those results, and then ORs in the raw data so that one `maschera` call can say whether the step can be skipped. That makes four equality compares and several ORs before the skip test, on every step, including the common step that holds nothing of interest. Instead, I can compare each block signed-less-than against a block of `'\r' + 1`. Taken as signed, LF, CR and every non-ASCII byte fall below that value, so one compare per block, one OR and one mask tell whether the step can be skipped. The LF and CR compares then run only when the step cannot be skipped. TAB and the other low control characters also fall below the value, so they cause false positives. Those steps just take the existing slow path, which still works out `fini` and `alti` exactly as before, so the results stay the same. Text dense with tabs gets no speedup.

`Blocco16` needs a signed less-than in both of its implementations: `_mm_cmplt_epi8` for SSE2, and a compare through a signed vector type for the generic version. Tests should check that the two implementations agree. They should also check that lines with tabs, NUL or other bytes below 14, bytes from 0x0E to 0x7F, and non-ASCII bytes all give the same line end and the same `nonAscii` flag as before.